Editing a subscription type can wipe data the service holds. When the service returns the older list of bare type names, with no tag and no public ID, the edit dialog shows those fields empty, and saving, even for a rename alone, sends them empty and clears what the service has. A rename of such a type also sends its follow-up updates to the old name, which no longer exists. Saving should only change what the user actually changed. Fields the list never supplied should stay as the service holds them unless something is typed into them, and updates after a rename should reach the renamed type.

Today a save in the subscriptions tab runs in sequence. It renames the type if the name differs from `stored_name`. Then `SaveTagAndPublicId` always posts `/tag` and then `/public-id` with whatever the form holds. `OpenEdit` fills `edit_tag` and `edit_public_id` from the type's record. When the record is a bare name, `Get("tag")` and `Get("public_id")` come back empty. The form then looks as if the user had cleared both fields, and both are sent empty. Nothing in the code tells "the service has no value" apart from "the record never said". That missing distinction is the cause.

So I want the dialog to remember which fields the record actually carried. I will record `type.Has("tag")` and `type.Has("public_id")` at open, in a small struct next to `edit_name`. At save time a field is sent if the record carried it, because then an empty value is a deliberate clear. It is also sent if the user typed something into it. A field the record lacked and the user left empty is skipped entirely. I considered simply never sending empty values, but that would make it impossible to clear a tag on a full record, which is a real edit. I also considered disabling the fields for bare-name records, but a user should still be able to set a tag there. The per-field "was it read" flag keeps both behaviours.

The step chain has to tolerate skipped steps. I will split the public ID post into its own function. The tag step jumps straight to it when the tag is not sent, and it in turn goes straight to completion when the public ID is not sent. The completion logic was inlined in the public ID callback. It moves into one place that clears `saving`, shows the success toast, closes the dialog if it still shows this type, and reloads. That way a save that sends nothing after the rename still finishes properly. On a failed public ID post, the failure toast and the reset of `saving` stay.

The rename has a second problem. For bare names the key is the name, so `edit_key == stored_name`, and after a successful rename the old path points at nothing. When the key equals the old name, the follow-up posts must go to the path built from the new name. Types keyed by an id keep their path. I will factor the path building into a helper so both cases use it. If the dialog still shows this type, `edit_key` should also become the new name along with `stored_name`. Then a retry after a failed tag step skips the rename and targets the right path. The completion check compares against the key after the rename, so that updated `edit_key` still matches and the dialog closes.

Edge cases I am keeping in mind: a full record with an id key renames and sends both fields exactly as before. A bare name renamed twice in a row must end up under the latest name. A bare name with only a tag typed must send the tag but no public ID. The tag value is whatever `tag` already is at that point, so any trimming done earlier still applies.

A test should switch the service to the bare-name shape and rename a type. It should assert that no tag or public-id post goes to either the old or the new name, and that the success toast appears and the dialog closes. It should then rename again while typing a padded tag. It should check for exactly one tag post to the newest name with the trimmed value and no public-id post. Finally, reading the records shape, the public ID should be unchanged and the tag set.